Softening (blur, with or without a blend) and sharpening use far more memory than they should. Each one makes a second full-size copy of the image before it writes the result back. On large bitmaps this doubles peak memory and can make the operation fail where the image alone would fit. Both operations should work on the bitmap in place, holding only the few rows they actually need at a time. The pixel output must stay exactly the same as today, for every zone, percentage, blend and thread count, so saved results and existing tests do not shift.

Today `BlurInPlace` allocates a `TBitmap pass(w, h)`. It runs `BlurAcross` over every row into it in one `ParallelRows` sweep, then runs `BlurDown` from those intermediate rows back into `bmp` in a second sweep. `Sharpen` calls `BmpClone(bmp)` and reads the neighbouring rows from the clone. Both need a whole-image buffer only because the vertical step reads rows that the write has already replaced. The vertical reach is small, though: `range` rows either side for the blur and one row for sharpen. So each worker can keep a window of rows instead of a full copy.

The price is that the two blur passes merge into one per band. For output row y, I blur across every row from `top` to `bottom` that has not yet been blurred, into a ring of `slots = min(2 * range + 1, h)` rows indexed by `y % slots`. Then I point `taps` at the slots from top to bottom and call `BlurDown`. When row `next` is blurred, the slot it overwrites belongs to row `next - slots`. Since `next <= y + range`, that row is at most `y - range - 1`, which lies above `top` and is no longer needed. When `h` is smaller than the full window, `slots` equals `h` and the ring is just the identity. Rows below y within the band have not been written yet when they are read, so they are still original pixels.

The real difficulty is at band edges. A band must read up to `range` rows above `y0` and below `y1`, and a neighbouring band may already have overwritten them. I am moving that concern into `InPlaceBands` from `row_bands.h`: it is given the reach and hands each band a `SourceRows` that should return original content for those boundary rows. I still need to check that it keeps exactly `range` rows each side and handles `threadCount` larger than the band count. Sharpen goes through the same helper with a reach of 1. It copies each row into one of two `kept` buffers before overwriting it, so the row above stays available. It starts from `source[y0 - 1]`, or uses the centre row when y is 0, and uses the centre row again at `h - 1`. This matches the old clamps with `std::max(y - 1, 0)` and `std::min(y + 1, h - 1)`.

For the intermediate rows I am switching `BlurAcross` to write floats instead of bytes. Each row in the window is read by up to `2 * range + 1` output rows, so it probably pays to widen it once rather than on every tap. Output must not move, so `BlurAcross` still rounds each channel to a byte value and only stores it as a float. `AddTap` and `SumDown` take a float channel, and a byte-valued float converts to double exactly, so every sum is the same as before. The header signatures, the generic path and the AVX2 path all change together. In the AVX2 path, `DividedBytes` becomes a lane-wise integer result, which `BlurAcross` can turn into floats.

`RowAddresses` goes away, because both callers now use `ScanLine` and `SourceRows` directly. I should check that nothing else in the file still relies on it. `ParallelRows` is no longer used by these two functions, but the include may still serve other code here.

Tests should compare results bit for bit against the previous full-copy output. They should cover several zones, blend on and off, sharpen percentages, and thread counts from 1 up to more than the height. Heights should include 1, heights below `2 * range + 1`, and heights where band boundaries fall at awkward spots, so the edge-row handling of `InPlaceBands` and the ring wrap-around are both exercised.